Building the square table for a locator map is slow. It fetches every square's band and class cells one at a time, and each fetch takes the statistics lock. A full map therefore costs one lock per cell across every square, band and class. The map should fill in one go, with the same cells in the same order: square, then band, then class.

Today SquareTable walks every square number, turns it into text with SquareText, and calls statistics.square(text, b, c) for every band and class. Each of those calls locks the statistics mutex, parses the square text and indexes into squares_. That is kSquareCount × kStatBands × kStatClasses lock-and-lookup rounds just to copy data that WorkedStatistics already holds contiguously. I'll give WorkedStatistics a squares() accessor that copies squares_ under a single lock, and have SquareTable return that. This only holds if squares_ is laid out exactly as the table expects, with square n matching SquareText(n) and then bands, then classes. square() indexes that way, but the square-to-index mapping still needs a look. I'm not handing out a reference because the copy has to be taken under the lock. A callback that iterates inside the lock would be more machinery than one copy.

The test should pin the equivalence rather than the implementation. It records a few QSOs at the grid's extremes, AA00 and RR99, and at two squares in between, JO62 from a six-character locator and IO91, using different bands and QSL states. Then it checks that the table size equals squares × bands × classes, that every cell at (sq·bands + b)·classes + c equals stats.square(SquareText(sq), b, c), and that the worked counts summed across all cells come to exactly four.